In Loudness::launchSnapshotChooser, a temporary local named `chooser` holds the new file chooser before it is moved into the member. That name is reused for the parameter of the completion lambda, which makes the function confusing to read. The function should read plainly and keep its current behaviour.

Right now launchSnapshotChooser stores the callback in snapshotChooserCallback. It builds a juce::FileChooser into a local unique_ptr called `chooser` and then moves it into snapshotChooser. A trailing comment says at most one chooser is open. After that it calls launchAsync with a lambda whose parameter is also named `chooser`. The two are in different scopes, so this compiles, but a reader has to stop and work out which `chooser` is meant. The local adds nothing: it exists only to be moved on the next line.

I'll assign make_unique straight into snapshotChooser and turn the trailing comment into a comment above that line. The new comment says plainly that a new chooser replaces the previous one. Behaviour is the same: assigning to the unique_ptr still destroys any earlier chooser before launchAsync runs. I don't expect anything else in the project to need changing. No new test is needed beyond the existing snapshot save and load flows still opening their dialogs.